The mail-items test file holds long lists of names: contact field paths, contact-detail field paths, and the class names the factory must build. Each list is written as a C array with one string per line. That makes the tests hard to read and review. A separate test for nested address paths also repeats what the field-map test already covers. I want the lists written compactly, the duplicate test folded into the field-map test, and coverage kept as it is. That includes the check that the business and home addresses are distinct objects made with the contact.

The reflection test EveryContactFieldMapPathResolves declares contactPaths and detailPaths as arrays of const char*, one literal per line. For each path it sets a value of "v-" plus the path, reads it back, and compares. EveryItemClassIsMadeByName does the same kind of thing with a names array: it builds a Lattice::Atom from each name, checks ClassFactory::isRegistered, then creates the object. Together these arrays take up nearly a hundred lines of what is really just data. There is also NestedPathsReachContactAddressesFromConstruction. It sets businessAddress.city and homeAddress.street on a Contact, checks them through the typed getters, reads homeAddress.city back as empty to show the two addresses are separate objects, and sets otherAddress.postalCode on a ContactDetail. Every one of those paths already appears in the field-map lists, so the only things unique to that test are the separation check and the typed-getter checks.

To compact the lists I'll add a small helper in the anonymous namespace. It takes one space-separated string, reads it through an istringstream, and collects tokens with istream_iterator into a std::vector<std::string>. None of the names contain spaces, so splitting on whitespace is exact. Each list then fits in a few wrapped string literals. I could keep the arrays and just reformat them, but clang-format would probably spread them back to one per line. Initializer lists of std::string would have the same problem. A single joined string avoids the formatter fight entirely. The cost is a little stream work at test time, which doesn't matter here.

Switching the element type to std::string affects the loops. I need to check whether setMemberByPath and getMemberByPath accept a std::string or need a C string. The existing calls pass const char*, so there is probably an implicit conversion, but I should confirm it builds. String("v-") + p will probably need p.c_str(), because I can't assume Lattice::String has an operator+ for std::string. The Atom constructor likewise gets n.c_str(). The << p diagnostics work with std::string through gtest's stream support.

To keep the separation check from the removed test, I'll use the values the contact loop has already written. After the loop, get_businessAddress()->get_city() must be "v-businessAddress.city" and get_homeAddress()->get_city() must be "v-homeAddress.city". If both getters returned one shared object, the later write would overwrite the earlier one and one of these checks would fail. That makes it at least as strong as the old empty-string check. Using the typed getters also keeps the confirmation that path access and accessors reach the same objects. Contacts are created with the address objects already present, so no extra setup is needed. ContactDetail's otherAddress stays covered through its five paths in detailPaths.

An edge case is a token accidentally glued to its neighbour when the literals are concatenated. Each wrapped literal has to end or begin with a space, otherwise two names merge into one bogus path and the test fails with that merged name in the message. That failure is loud, not silent, but I'll check the boundaries as I write them. The token counts should match the original arrays: 22 contact paths, 36 detail paths, 36 class names.

The new includes are iterator, sstream, string and vector. Nothing outside this file should need to change. The tests' behaviour stays the same: every listed path round-trips its value, and every listed class is registered and can be created.